Every query parse and every table-locale operation copies the full language settings into a thread-owned scope, even for the fixed neutral settings of language 0. That costs a copy on a hot path. The calling thread should use settings that outlive the operation without copying them, and scoping behaviour must stay the same.

Today TDataQuery::Parse and WithTableLocale each load a TLanguageSettings through LoadLanguageSettings, and TQueryLocale holds its own copy. A TThreadFormatScope then copies that again into its own settings. For language 0 the neutral settings already exist and are never changed, so both copies are wasted work. I want a loan type next to TThreadFormatScope that only points tSettings at the caller's settings and puts the previous pointer back at its end. The catch is that code inside the loan may call SetThreadFormatSettings, which writes ThreadOwn(). If the previous pointer was ThreadOwn(), the loan has to save ThreadOwn() into an optional at its start and restore it at its end. That gives the same "restore what was current at the start" rule that scopes already keep.

Callers also need a LanguageSettingsFor helper that returns the neutral settings directly, or fills an optional "room" with the loaded ones, so a copy is made only when one is needed. The test should run the existing nesting scenario with every pairing of scope and loan. It should check that inside a loan ThreadFormatSettings() has the loaned object's address, and that the loaned objects are never written.